The MusicBrainz example disc, with six tracks and disc ID 49HHV7Eb8UKF3aQiNmu1GR8vKTY-, is built by a helper that lives privately inside one disc lookup test file. Other tests need the same well-known disc. It should be available from the shared test support code so every test builds an identical disc instead of copying the sector table around.

Right now the disc lookup test file holds `exampleDisc()` in its anonymous namespace. It builds six `DiscTrack`s from a table of seven start offsets, from 0 to 95312. Each track's `sectors` is the gap to the next offset, each `sound` is a `DriveTrack` on "/dev/cdrom" numbered i + 1, and `leadOut` is 95312. Because it sits in an anonymous namespace, no other test can reach it. I want to move it, unchanged, into a support header next to `fake_discs.h` and `local_http_server.h`, and include that header here. Duplicating it in each new test would risk the copies drifting, and any drift breaks the disc ID that the canned `kAnswer` JSON matches on.

The support file needs the same logic and the same comment about the disc ID. I need to check whether it should be a header-only inline function or a declaration plus a source file. If it is the latter, the test build has to compile the new file. Existing calls to `exampleDisc()` here should still compile unchanged once the header is included. The tests that already pass must keep passing, and that is what shows the disc was not altered.